The archive tests need more shared helpers. The SQL that turns a fresh archive back into the previous version's schema exists only inside one migration test. Nothing lets a test run several desks against the same archive at once. Tests of copying archives and of desks acting at the same moment need both in the shared test fixture, so they stop duplicating setup and can check concurrent behaviour.

Today MakeOlder in the migration test carries the engine-specific script inline. For SQLite it drops the names' key index and column, Centesimo, tabSoglieUsura and CategoriaUsura, then recreates a plain idxContrattiDescBene. For the server it does the same but makes that index unique. Other tests probably need an older archive too, for example to check a copy into or from one. So I'm declaring OlderSchemaSql(Engine) in the fixture header next to OlderViewsSql and moving the text there unchanged. MakeOlder then maps its EngineKind to Engine and calls the helper.

For concurrency I want real separate processes rather than threads. Each desk opens its own connection, as a separate program would. RunDesksTogether(desks, work) forks children that block on a shared pipe until the parent closes the write end, so all of them start together. Each child sends its report bytes through its own pipe and exits with its status. A failed write exits with 8 and an unexpected byte on the start pipe exits with 9. The parent collects the results in desk order into DeskOutcome records. The status stays -1 when the child did not exit normally. If pipe or fork fails partway, the helper simply returns fewer outcomes, so tests should check the count. The header needs <functional>, <utility> and <vector>.